The combined-criteria search on the second page tests every drug row against each typed pattern, which is slow on a large database. It should look only at rows that could match. That only holds up if saving, renaming or deleting a drug keeps the search's view of the rows current.

The search now narrows its test to rows whose text holds the character pairs the user typed. The pair index that serves this is filled when the database is built. In this form, tbSaveClick writes the drug name through SQL_ZB.applyUpdates(), and it writes it even when nothing else changed. tbDeleteClick runs "delete from DRUG_ZB where ID=:id" through SQL_1.execSql(). Neither touches the index. After an edit, a renamed drug could drop out of results, and a deleted one would leave a stale entry behind.

So after applyUpdates I call data::SearchIndex(MainConnection).update(). For the delete, I wrap execSql and the index update in a data::Transaction and commit only after both, so the row and its entry go together. The help branch, SQL_HELP_ZB, is not part of the drug search and stays as it is. I still need to check whether applyUpdates already runs inside its own transaction. Tests should show three things: a renamed drug is found under its new name and not its old one, a deleted drug never reappears, and a failed update leaves the deletion undone.